The resource search functions report their outcome as a bare int. add_search_path, find_file and load_palette_file each return 1 or 0 or -1, and callers compare those numbers directly. Tests do the same with EXPECT_EQ(..., 1). Nothing ties those numbers to a meaning, so a caller can mix up "not found" with "failed" and nothing will catch it. The outcome should be typed, so that done, nothing and failed are distinct and named at every call site. The header comments should say which outcome each function gives. Behaviour should stay exactly as it is.

Right now add_search_path returns result::done for a null directory, for one already in the list (compared with same_name), and after appending. It returns result::failed, after state.errors.report(), once the list has reached kSearchPathMax. find_file returns done when it finds the name directly through open_game_file. It also returns done when it finds the name in a search folder, including the fallback that drops the leading parts of an absolute folder. Otherwise it sets path to the cut name and returns nothing. All of these are plain ints. The header comment for find_file still speaks of "1" and "0", and the tests compare against 1, 0 and -1.

The cause is only that the return type is int. I want these functions to return Result, the enum the rest of core is probably moving to through core/result.h. Then the comparisons in load_file_unpatched and stream_file read as Result::done, and a raw number will no longer compare without a complaint. I could keep int and just use the named constants more carefully. But that leaves the tests and outside callers free to write 1, and the png writer's check and the world port's read_map and build_level appear to be going the same way, so a typed enum is more consistent. The resources header needs to include core/result.h.

Callers that drop the return value need a deliberate decision. The Level constructor adds the first folder to a fresh list, which cannot fail, so I discard the value explicitly with a comment saying why. In ResourceFiles::add_search_path a full list is already counted through state.errors, so the reader carries on, and I discard the value there too with that reason stated. If Result is marked nodiscard, these casts are what keep the build clean. Other callers elsewhere still need a look.

The tests should pin down the same things as before, now with named values. Both spellings of SOUNDS and nullptr give done, and the list holds one entry. Fifteen entries give done, and the sixteenth gives failed with exactly one report. A duplicate added when the list is full still gives done. find_file gives nothing for an empty name and for a miss, done after the folders are added, and the absolute-folder fallback cases still resolve. Calls to add_search_path inside tests should assert done rather than ignore the result.